The header comment of the audio image file reader spells out in detail how FLAC damage is reported, although that behaviour belongs with the FLAC decoding code. WAV and FLAC reading should each live apart, with their own rules, and this comment should only point to them.

Today the comment at the top of this header does two jobs. It says what every image file yields: little-endian stereo at 44100 Hz, from BINARY, MOTOROLA, RIFF WAV or FLAC. It also carries the whole FLAC error contract: CRC failures and lost sync fail every read that touches the frame, frames numbered out of order fail, missing samples fail, and overlong frames or an MD5 mismatch after a complete in-order decode fail that read and every later one. That contract describes the libFLAC-driven decoder, not the dispatch here. If it stays here, it has to be kept in step with code that lives elsewhere.

I am splitting the WAVE readers into image_wav.h and image_flac.h. This comment then only says that WAVE files are told apart by their content and names the header that documents FLAC damage. The contract text moves into image_flac.h unchanged, so nothing in behaviour shifts. The includes here probably shrink, and the build needs the new headers, which still needs a look. The hostile-fixture tests pin the outcome: WAV data is read as the PCM it holds, and an MD5 mismatch fails the completing read and every later one.